The player's friends, user and wallet belong to the main menu's model alone. Another player's information screen has to hand a reloaded friends list back to the menu and tell it to show the ranking again at each appearance, so other screens cannot share or change that state. We want one per-player state that every screen reads and changes, with the menu showing any change at once. It should start fresh at each login with the reward messages that are waiting.

Today HomeModel keeps m_userFriendsArr, m_user and m_userStatic itself and emits friendsChanged and userChanged when it fills them from the login information. Another screen reaches in through setUserFriendsArr and setIsAddFriend, and appeared() re-emits friendsChanged whenever m_isAddFriend is set. The friends list only grows in takeLoginInfo, which appends to it; setUserFriendsArr replaces it. I am moving this state into a shared PlayerState. HomeModel's getters read from it, and its changed signals are connected to PlayerState's, so the setters and the isAddFriend flag go away. A setter-based hand-off would still leave each screen to push lists back by hand, which is the coupling I want gone.

The state needs a clear start for each session, and LoginModel is the place where a session begins. So LoginModel also takes the PlayerState, and in LoginSuccess it calls startSession with the integer read from the reply's "RewardMsgCount". It does this after AppInfo gets the token, user id and WinVer, and before the state becomes LoggedIn. LoginModel's header comment and its constructor declaration change to match. Wherever LoginModel and HomeModel are built, the callers probably need to pass the one PlayerState, and that still needs a look. A test should check that a login reply starts a new session with that count, that a second login does not carry over friends from the first, and that a change made on PlayerState from outside the menu reaches HomeModel's friendsChanged.